The live heartbeat tracking can lock onto the wrong wave. A search that begins on a T or P wave, or a tracked "beat" that is really a movement step or a low bump, is accepted as an R wave. From then on the rhythm is built on it and the shown RR interval is wrong until the rhythm is lost. When the tracking lands off an R wave, it should recover the same way a lost rhythm does: search the same samples again from their first R wave, skipping no beat.

Today beatStep runs detectRPeaks over the beat buffer while tracking. It takes the first peak unless saturatedNear says a saturated stretch where the beat was due hid it. Only that case, or no peak at all, falls back to searchStart, which searches the same samples again from their first R wave. Nothing checks whether the tracked beat is an R wave at all. The tracker only compares amplitude within its own windows, so a T wave it latched onto after a search, or a movement step, passes as the next beat. The processor also keeps no memory of where the last beat was, so there is nothing to compare the new beat's height against.

I plan to add an offRWave(beat, settling) check beside saturatedNear, backed by heightAt(i), which sums how far a beat's window rises above its surroundings. A beat is off an R wave if its height is less than half the last beat's. It is also off if, while the tracking still settles after a search, a wave more than twice as high lies within the refractory period before or behind it, making it the P or T wave of that bigger wave. The processor needs to remember the last beat, so I add m_lastBeat as a sample index, start it at a far-negative kNoBeat, and set it back to that in reset(); offRWave probably has to guard against that value so the very first beat isn't judged against garbage. "Settling" is computed before the detector call, as tracking with m_lastRr still equal to the search interval. The neighbour test is limited to that phase because a steady rhythm's T waves are already well behind the refractory period.

The fallback search now also hands back an amplitude for the found beat. Otherwise the detector keeps tracking on the amplitude it measured from a wrong wave, so searchStart gains an amplitude output that overwrites m_peakAmplitude.

Tests need steady ECGs with taller P or T waves, or smaller R waves, so the synthetic generator should take pHeight and rHeight and pass them to makeSteadyEcg. A test should show that after a search, beats land on R tops and the shown RR matches the interval, and compare this against the earlier search variants kept as reference.